The command line can list items and show the log, but it cannot show a calendar month the way the app does. Users want a `--month YYYY-MM` option that prints one month's grid. Each day should show its lunar date, any festival or solar term, and whether it is an official day off or a make-up workday, with the items that fall on it. The output has to match the published calendar, including the tricky cases: when 腊月 is short, 除夕 falls on 廿九, and make-up working days must be marked. A month that can't be read, such as 2026-13, should be rejected as a usage error.

The command-line tests cover adding, listing, done, time and repeat. Nothing yet prints a month. So I'm adding a month command. It builds the sheet from the lunar dates, the festival rules and the holiday calendar, and it registers alongside the other commands. `CommandLine` needs to accept `--month` and turn the value into the month's first day. It should refuse years outside 1901 to 2099, and refuse dates that don't parse. That refusal comes back from parsing as a failure, and the test expects it as exit code 2. Working out festivals from the lunar date itself, rather than keeping a lookup table, handles 除夕 correctly: it is simply the day before lunar 正月初一, whether that falls on 廿九 or 三十.

A test that only checks for a grid-like shape would not catch wrong lunar text or misplaced 休/班 marks. Instead, the test compares the output exactly against hand-checked reference files in the test data folder. I'm picking two months for this. 2026-02 holds the new-year break and its make-up days. 2025-01 holds a 除夕 on 廿九. Both runs share one fresh bench directory, so the months have no items in them. Finally, the test checks that 2026-13 exits with code 2, so a bad month fails cleanly instead of printing something arbitrary.